The out-of-bounds table in the CalibState tests is heavier than it needs to be. Each of its 21 cases stores its write as a std::function, and the whole table is passed inline as one long argument list to the parameterised suite. Other test tables in the project are being made cheaper to build and simpler to read, and this one should match them. The cases themselves must not change: each still names the array and index it expects in the error, still throws, and still leaves the state untouched. The generated case names must also stay the same.

Today OutOfBounds holds a description, the array name the error should carry, the expected index, and a std::function<void(CalibState&)> that performs the bad write. INSTANTIATE_TEST_SUITE_P receives all 21 cases as arguments to ::testing::Values. That call is one long variadic template instantiation. Each element also wraps a lambda in a std::function, which uses type erasure and may allocate, only to hold something that never captures anything. The test names come from info.index and read "case0", "case1" and so on, so they depend on the order of the cases.

None of the 21 lambdas captures. Each one takes a CalibState& and makes one out-of-range access through SensorData, RefTrial, LoadCell.Trial, RelTrialStats, LoadLevelStats, AccelRefCalibrationCoefficients.at, and the other accessors. A plain function pointer, void (*)(CalibState&), is therefore enough. A captureless lambda converts to it implicitly during aggregate initialisation, so the case literals keep their current form. The struct then holds only pointers and a long long, which makes it cheap to copy into the generator. Because that conversion can be constant-evaluated, the table can probably be constant-initialised instead of built at run time.

I also want the cases as data in a named const array, kOutOfBounds, handed to ::testing::ValuesIn. Other tables in the project are moving the same way. The FileExists and PDDXReader bad-count tables are becoming arrays passed to ValuesIn, and the comment-line tests stop building a std::string for every literal. The other option is to keep Values and change only the member type. That removes the std::function cost but keeps the large variadic instantiation and leaves this table inconsistent with its neighbours, so I am not taking it. ValuesIn walks the array in order, so case N stays case N and the naming lambda needs no change.

Edge cases. If a future case needs a capture, it will not compile against a function pointer. I think that is acceptable: every case is self-contained, and the error would be clear. The "huge unsigned index" case casts ~0ull to long long and expects -1. Only the storage of that lambda changes, not its body, so the expectation still holds. The three entries that are wrapped onto a second line, for the load cell coefficient, the accelerometer coefficient and the huge unsigned index, only need re-indenting.

Other things to check. The test body probably calls c.write(*s). Calling through a function pointer uses the same syntax, but I should confirm there is no other use such as a null check on a std::function or an assignment from something stateful. With std::function gone, <functional> can go from the includes, as long as nothing else in the file uses std::function, std::ref or similar. I need to search the file before I delete it. The array should sit in the same namespace scope as the struct so that it keeps internal linkage if that scope is the anonymous namespace.

For testing, the suite itself is the check. It should still produce exactly 21 instances, named case0 through case20 in the current order. Each should still report the expected array and index from its throw and leave *s equal to the snapshot taken before it. If any case starts passing vacuously or changes its index, the table has been reordered or mistyped.